The joint dialogs accept any number in their fields and do not say when a value is out of range. A plate size of zero, or an angle outside the limits printed in the notes, such as "30 ° <= θ1 <= 90 °", goes through without comment. Each out-of-range field should be flagged where it is, and its message should name the field in the user's words, for example "Pinna tugevdus l" in mm. The range notes should turn red while the typed angle breaks them. A plate that is switched off should not be flagged.

Right now PlateRow keeps only the check box and the three edits. followCheckBox puts back non-numbers and enables or disables l, b and t, and NumericEdits::add binds an edit to a double and nothing more. Since no binding knows its symbol, unit or range, nothing can explain a bad value or where it is. The angle notes are plain static texts. I want each binding to carry a spec, built from a range key plus a symbol and a unit, so problems can be checked and marked on the field. A plate row's fields should be named after the row itself, so PlateRow needs to keep its text. I'll add a static SizeField helper that joins the HTML-escaped row text with the letter and uses the plate size range, instead of having every dialog build those strings itself. followCheckBox then has to re-mark each edit whenever the box changes. Otherwise a size that was flagged while the plate was on stays pink after the plate is switched off, and it has to be flagged again once the plate is switched back on.

For the notes, I'll turn them red only when the text parses as a number and lies outside [low, high]. Empty or unfinished input keeps them blue, since it isn't wrong yet. I'll store the state as a property so tests can read it through NoteIsRed rather than the palette. Tests should pin down the bounds exactly: at 30 and 90 the note stays blue, and just past either bound it turns red. They should also check that unchecking a plate clears its size marks.